The block reader misbehaves on long or odd recordings. A copy-gap run can make it start an orphan header block with a timing point that has not actually been learned. Separately, a block that spans hours of silence and stray pulses can give pulse offsets too large for the 32-bit offset field. Both cases should be handled cleanly instead of yielding a bogus block or a wrapped or undefined offset.

In WatchGap, once FLikeRun falls within the CopyGapPulses window, the code builds a TReadPoint from GapPoint(FLikeRun, {}).Short() and a guessed long width, then calls StartBlock with it right away. Nothing checks that this point is usable. If Point.Learned() is false, the orphan header starts with a meaningless short/long threshold and every pulse that Collect classifies through FPoint is suspect. The simplest fix is to check Learned() first. When it fails, I reset FLikeRun to 0 and return without starting a block, so the run detection begins again. I prefer that over trying to repair the point, because a run we cannot learn from is not worth promoting to a block.

In Collect, Record.Offset is the elapsed time since FBlock.FirstPulseSeconds times FRate, cast straight to std::uint32_t. A block of silence and stray pulses can run long enough for that value to pass the uint32 range, and the cast then has no defined result. I clamp the double to 4294967295.0 with std::min before the cast. Saturating at the last representable offset keeps ordering monotonic. Widening the field instead would change the record layout. The file probably already includes <algorithm>, but that still needs a check.

Tests should cover three cases. First, a gap-like run whose point is not learned produces no orphan block and resets the run. Second, a very long block yields offsets that saturate rather than wrap. Third, normal offsets are unchanged.